The broadcast bar has no capture-region markers of its own. The container that places the green brackets around the captured area starts empty, so nothing shows the region on screen unless some outside code supplies and owns the marker windows. The live timer never lets the region zoom or animate between ticks. The green-brackets hot key also has nothing on the bar side to toggle. The bar should build and own the full set of markers at startup, start them hidden over the whole virtual desktop, and let the hot key show and hide them. The live timer should drive the region each tick, and the markers should be torn down cleanly when the bar goes away.

Today BroadcastDialogCommander::initialize positions the preview window and calls CreateHandlers, which hooks m_grabbedAreaMoved into m_cornerWindows. The container itself never gets windows from the bar. The UI test fixture was pushing two plain counting widgets into it through AddWindow, which shows that ownership sat with whoever happened to create them. Now that AddWindow takes a CornerWindow, the bar has to create the real markers itself. The bar will hold them in a vector of unique_ptr, and the container just keeps raw pointers.

I'll add CreateCornerWindow and call it from initialize before CreateHandlers. It builds fourteen CornerWindow objects from a fixed order table: the four corners, the four side pieces, the four corner pieces, then TOP_MID and LEFT_MID. Each one is passed the container. After that it applies the primary screen's virtual geometry as the first region, or an empty QRect if there is no screen. Running this before CreateHandlers is deliberate. The region-changed hook isn't set yet, so the first placement reports no capture area. The new test checks exactly that Areas() is empty. The test also expects the container's list in a different order from my table, which suggests that AddWindow, or the CornerWindow constructor, inserts windows by its own rule. I should confirm that rather than assume it.

Teardown order matters. The destructor already clears the hook. After that it must call m_cornerWindows.Clear() and then m_corners.clear() before the broadcast and preview windows go away. That way the container never holds pointers to destroyed windows, and destroying a marker can't reach back into a half-dead container. The UI test now watches corner(0) through an event filter instead of subclassing, and it removes the filter at the end, because the marker belongs to the bar.

For the hot key, CornerWindowsContainerShowRevert checks isShow() and calls Hide or Show. It's a plain toggle, since the container already tracks its own visibility state.

For zooming, OnTimerEvent will call m_cornerWindows.RegionControl with the elapsed time since m_lastTickTime, as a float, before it updates m_lastTickTime. There is an edge case here. m_lastTickTime is only updated in the tick, so the first tick of a new broadcast would otherwise measure from the end of the previous one, or from an uninitialised value, and produce one huge step. So onStartBroadcastBeginCmd will set m_lastTickTime to GetSystemTimeMillisec before it creates the timer.

The tests should pin down several things: the creation order and types in the container's list, that every marker starts hidden, frameless, stays-on-top and translucent with a transparent button palette, that the first region equals the virtual desktop, and that no CaptureAreaCmd comes from that first placement. They should also cover per-type placement around a middle region and around the full monitor, and that the hot key toggle flips visibility both ways.